The main window has no way to work with project files. Users cannot open or save a project from the File menu, there is no recent-projects list, and closing the window can silently discard unsaved project work. The File menu should offer these, and closing should ask first.

Today the window owns its helpers, such as the reports, export and device actions, through unique_ptr. It exposes some of them, like deviceEnvironment() and deviceFolder(). Nothing handles project files, and closeEvent goes straight to cancelRead() and m_device->close() without asking about unsaved work. I'll add a ProjectActions helper built in the constructor from the window, the workspace and the dialogs. It fills the File menu, which the window finds by the object name menuFile, and it is reachable through a const projects() accessor so that other code can open or save a project.

Unlike its siblings, I hold it as a raw pointer. It is constructed with the window itself, so probably the window is its QObject parent and Qt deletes it; this still needs a check in projectactions.h. The class is forward-declared to keep the header light. The close check runs only when no read is in progress; during a read the window closes and cancels the read as before. If confirmClose() refuses, the event is ignored. A test should pin three cases: refusing keeps the window open, accepting closes it, and closing during a read does not ask at all.